In the filter module's per-block processing, every voice slot up to the voice count is visited just to check whether it is active. The idle ones are then skipped. This cost grows with the configured voice count even when few voices are playing. The filter should touch only active voices. It should also share the voice-state bookkeeping the other modules use, with the same output and less wasted work.

Right now processBlock loops v from 0 to voiceCount_, reads voiceStates_[v], and skips anything not kVoiceActive. Everything else runs only for active voices: renderVoice, finishing a voice whose steady point is at or past blockLength_, and batching the rest into waiting groups that renderWaiting handles. init and freeBuffers reset state with voiceStates_.fill(kVoiceIdle). The oscillator, LFO and voltage processor are moving to a shared mask-based form with idleEveryVoice, activeVoices(), voiceBit, voicesToVisit and forEachVoiceIn. I want the filter on the same footing, so the idle test becomes a bit mask instead of a per-slot scan.

I replace the loop body with a lambda passed to forEachVoiceIn(voicesToVisit(activeVoices()), …). Each continue becomes a return, and the batching state (waiting, waitingFrom, waitingCount) is captured by reference so grouping behaves as before. I keep an explicit activeVoices() & voiceBit(v) guard inside the lambda, the same one the LFO uses. I haven't confirmed that voicesToVisit never yields bits outside the mask, and the guard keeps the "active only" rule exact. Both fills become idleEveryVoice(). I still need to check whether voicesToVisit also clips to voiceCount_, as the old bound did. A test should check that output is unchanged for mixed active and idle voices, including a count that isn't a multiple of the group size. The leftover 4/2/1 pieces must still render correctly.